When the digest queue re-hashes a file whose size and date match the catalogue record but whose content gives a different MD5, the window says nothing. That file is damaged, and the user never learns of it. Once the queue finishes, the user should get one error that names the damaged files, so they can restore them from a copy. The record should keep its original MD5.

Today the form connects the queue's started, done and drained signals. When the queue drains it checks the follow timer, marks the document modified, shows "操作完成" and refreshes the progress. The queue already raises a corrupted signal for a record whose size and date are as recorded but whose content differs. The record keeps its digest, but nothing in the window listens, so the damage goes unreported. I connect that signal and append the record's filePath() to a new QStringList member. I don't prompt per file, because a damaged disk could throw dozens of modal errors in the middle of a run. Instead I report once from digestDrained, after the status update.

The message names at most ten paths and adds "..." when there are more. The count goes through tr's %n so the plural is right. The list is cleared before the error is shown, so the next drain reports only new damage, and an empty list shows nothing.

The header needs the new slot, the reporting method and the member. The test stub for prompts also needs an inputLines override, which probably comes from an interface change elsewhere. The test should damage a file while keeping its size and time, queue a record that carries the good MD5, and wait for the queue to finish. It then checks for exactly one Error prompt with the exact text and path, that the record still holds the good MD5, and that its state is StateDone.